The login service and the database connections depend on the full installation settings, which also carry BaseLinker limits, certificates, credential storage and retrieval defaults. The login only needs the two database connections' settings, so it should depend on just those.

Today LoginService holds a const InstallSettings reference. In logIn it copies m_settings.company and overwrites the host, port and database with the values from the registry's row. Databases also stores a whole InstallSettings. That struct mixes the company and registry ConnectionSettings with unrelated options like requestsPerMinute, caCertificates and credentialStore. As a result anything that builds a LoginService over its own connections, such as a thread, has to drag the whole installation in. I am splitting the two connection settings into a smaller DatabaseSettings. InstallSettings derives from it, so an InstallSettings still converts to it without copies at the call sites. AppContext then keeps its own InstallSettings, since Databases only holds the database part.

In the header I only swap the forward declaration and the two types, the constructor parameter and m_settings. No behaviour changes here. The second constructor keeps only a reference, so a caller passing a temporary would still dangle, as it would today. Each caller needs a look, and so do any includes of the old settings header path. A test should build LoginService from a plain DatabaseSettings and check that the company connection ends up at the row's host, port and database.